Every control kind can now be drawn, yet the editor still treats some as "not built yet". In the main window those menu entries are disabled and their tooltips carry a "not built yet" note. The command-line tool's add-control lists them apart and refuses them. All kinds should be offered and placeable in both places, and the tests should stop expecting that distinction.

Today CMainFrame::buildCommands stores whether a kind has a factory in each action's data. updateActions enables a kind action only when a page exists and that flag is true. retranslateKinds wraps the tooltip of a factoryless kind in the KindNotBuiltYet string. On the command line, kindList splits kinds into built and "Not built yet" groups, and add-control fails with that message for a factoryless kind. Since every kind is now implemented, this is all dead weight. I'll drop the factory checks so that actions are enabled whenever a page is open and the tooltip is just the action text. The CLI will list every kind in menu order and stop rejecting any. I'll also remove the KindNotBuiltYet string id.

This test file still searches for a factoryless kind to check that its action is disabled. It also expects the not-built tooltip. The disabled-action loop quietly does nothing if no such kind exists, and the not-built tooltip branch is never taken, so they would pass, but they test a state that no longer happens. I'll remove the disabled-action loop and assert plainly that each kind's tooltip equals its menuText. The count of 29 distinct icons stays. The CLI tests need the same cleanup: drop the "cannot be placed yet" case and check that the help lists kinds in menu order. The project-file test's name still says "UnbuiltKinds". Its expectations need a look too, probably because a short Dial line is now parsed and reports too few fields.